When the windowed program runs under a locale that writes decimals with a comma, such as German, the status lines show figures like "99,3 M" and "10,0 MS/s" instead of "99.3 M" and "10.0 MS/s". The same lines also go into the journal written by the program without a window, right next to a log whose numbers always use a point. Status figures (sample counts, rates, ring backlog, watched share, disk space) should read the same with a decimal point whatever the user's locale settings are.

Today the status text helpers format their numbers through a small local Printf wrapper around std::snprintf. That affects CompactCount's "%.1f " values, WatchedText's "%.2f" share, and SamplesText's " at %.1f MS/s", " at %.1f kS/s" and "%.0f" backlog. snprintf follows LC_NUMERIC. The Qt window's process takes its C-library locale from the environment when it starts, so a German user gets commas in these lines. That is harmless on screen, but it breaks consistency with the journal and the point-only log it sits beside.

I'll drop the local Printf and build each piece from FloatToStrFixed in SysUtils.h, passing the digit count the old format asked for (1, 2 or 0). Its output must not depend on the C locale, and I should confirm that before relying on it. Keeping a single shared formatter is better than patching commas back into points after snprintf. The units and the spacing have to come out exactly as before: CompactCount's value, then a space, then the unit, and the " at … MS/s" prefix and suffix. The clamping, the flooring that keeps a run with gaps below 100.00%, and the pre-rounded backlog all stay as they are. Only the conversion to text changes. DiskText's "41.2 GB free" presumably goes through a similar path, so it still needs a look to be sure it doesn't format with snprintf elsewhere.

The test should switch LC_NUMERIC to a comma locale and check that it really prints "1,5". If no such locale is installed, it can try to build one with localedef, and it should skip when neither works. It then pins exact strings for SamplesText, WatchedText (99.99%) and DiskText, and restores the "C" locale afterwards.